The store tool can't hand its data to reporting tools today. Users want two new commands. "reports-db FILE" should build a fresh SQLite reports database from the store, with one table per folder under "Account Profiles" and a schema table for each. It must never replace an existing file. "reports-dsn FILE" should register an existing reports database as the ODBC data source QuorviaReports through the SQLite ODBC driver, either as a user data source or as odbc.ini/odbcinst.ini files written into a given folder. This lets report tools query the store without custom code.

The command line currently builds its subcommands from the kPlainCommands table. Each entry there takes nothing or one required word stored in request.argument. demo and check are added separately. Run in the dispatcher maps each command name to a handler, and an unknown name would throw from commands.at, so every new subcommand needs a matching entry there.

reports-db fits the plain table exactly: one required FILE, so it becomes a table entry whose help text spells out what it does. The folders below "Account Profiles", the listed columns, COMPANY for contact folders, the "Schema"-prefixed schema tables and the promise never to replace FILE all go into that help. reports-dsn does not fit, because it has an optional --sysini DIR on top of FILE. So it gets its own small adder, like AddDemoCommand. That adder binds FILE to request.argument and --sysini to a new Request::sysini string, where "" means none. Widening the plain table for one option would complicate every other entry.

The dispatcher sends reports-db to MirrorReports on the store opened read-only. For reports-dsn, an empty sysini means the user data source goes through odbcinst, and otherwise WriteSystemIni gets the driver found in the usual folders. The help must say that a missing FILE is an error for reports-dsn, never a new database.

Tests should cover three things. First, both commands parse, and reports-dsn without FILE is rejected. Second, --sysini lands in request.sysini and is empty when left out. Third, the help order keeps reports-db after find, with reports-dsn after demo.